In the fault-injection tests for the fax upload CGI, two tests each spell out the same ten-line sequence in the forked child: open an output file, redirect stdin and stdout, build the CGI environment with the POST method and the multipart content type, then exec the upload program. These are FullTmpWhileSpooling and ProgramWithUnreadableInput. The copies can drift apart, and every new test that has to run the program against some odd input would copy the sequence again. I want one shared way to launch the program in a child, given only the input descriptor and the output path. The tests' behaviour should not change.

Right now FullTmpWhileSpooling and ProgramWithUnreadableInput both fork. In the child each one opens its own input descriptor, opens out_path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2s the two onto 0 and 1. It then builds CONTENT_TYPE from upload_type plus REQUEST_METHOD=POST, calls execve on FAXUPLOAD_PATH, and calls _exit(127) if the exec fails. The only real differences are how stdin is opened and what the child sets up before that. The first test ignores SIGXFSZ and lowers RLIMIT_FSIZE. The second opens "/" as a directory.

I'll pull the common tail into a file-level helper that takes the already-open input descriptor and the output path. It execs the CGI and never returns, so I mark it [[noreturn]]. Each test keeps its own setup and passes open(...) straight in. I considered having the helper fork and waitpid as well, but FullTmpWhileSpooling has to set its signal disposition and rlimit inside the child before exec. Keeping fork in the caller, with only the exec part shared, keeps that flexibility without adding callbacks.

The order of operations has to stay the same. In the old first test the input was opened before the output. With the helper, the input is opened as an argument before the call and the output is opened inside it, so the order holds. The rlimit is already in force when the output file is created, as it was before. The environment strings have to live in the child's stack frame until execve, and inside the helper they do. The helper must sit above both tests and after the definitions of upload_type and boundary, since it uses upload_type. The includes it needs (fcntl, unistd) are already in use here.

No new test is needed. The existing ones should pass unchanged. FullTmpWhileSpooling should still see the spooling failure under the file-size limit, and ProgramWithUnreadableInput should still see the same output and exit status. If either changes, the refactor has altered the child's setup.